The test fixtures for the color-matrix and contrast operations take an operation type as a second template parameter, even though each one only ever makes sense for its own operation. This generality is unused and clutters the code. The fixtures should be tied directly to their operations so they are simpler to read and harder to misuse.

MatrixOnImage is currently templated on both the pixel type T and an Operation, which defaults to ZynColorMatrixOperation. Its render(const Matrix&) still sets a "colorMatrix" attribute and its constructor passes "twist" as the operation name, so any other Operation argument would only fit by accident. ContrastOnImage has the same pattern, with ZynContrastOperation, "contrast" and "curve". The extra parameter is probably a leftover that nothing uses. Still, I need to check every instantiation in these test files to be sure no caller passes a second template argument, because that would stop compiling once the parameter goes away.

I'll drop the parameter and name ZynColorMatrixOperation (or ZynContrastOperation) directly in the base class, the constructor initializer and the base render() call. I considered keeping the parameter without its default, but that only adds noise. Behavior should not change at all. The existing tests that build these fixtures with just T should still compile and pass as they are, and that is the check I care about.